When a form stream fails to load, the reader raises EReadError with only a human-readable message. That message comes from resource strings and may be localized. Callers and tests that need to know why a load failed have to match on that text. A bad TPF0 signature, an unknown value type byte, nesting that is too deep, a skip past the end of the stream and an invalid property value should each be told apart by a stable, machine-readable reason. The reader's messages should stay as they are. The same should hold for the other loaders that report failures this way.

In TReader today, each failure builds an rtl::EReadError from a resource string and nothing else. InvalidValue uses SInvalidPropertyValue. SkipBytes uses SReadError for a negative count or one beyond Remaining(). EnterNesting uses SStreamTooDeep once depth_ reaches kMaxNesting. ReadSignature uses SInvalidImage for a short read or a signature other than "TPF0". ReadValue and NextValue both use SUnknownValueType, formatted with the byte, when it exceeds kMaxValueType. The only way to tell these apart is the message text.

The exception type already carries a code through WithCode, and the form loader's RaisePropError now forwards e.Code(). So I attach a dotted code at every throw site and keep each message and resource string unchanged. The codes are "form.value.invalid", "form.stream.short", "form.nesting.deep", "form.header.magic" and "form.value.type". ReadValue and NextValue throw the identical unknown-type error. I move that into one [[noreturn]] helper in an anonymous namespace so the code string can't drift between them. Otherwise both functions stay as they are, and NextValue still restores the position before checking. I could have made the codes distinct exception subclasses, but the callers already catch EReadError broadly. A code travels through RaisePropError and through ReadModuleFile's rethrow without touching the hierarchy.

Some short reads come from inside the stream, from ReadU8 or Seek, and are not thrown here. Those carry no code from this file. RaisePropError probably maps a code-less EReadError to "form.stream.short", and Run wraps the body in WithReadErrorCode for the same purpose. It needs a look that an existing code is not overwritten when it passes through those paths.

Tests should feed a stream with a bad magic, a value byte above kMaxValueType through both ReadValue and NextValue, and nesting one past kMaxNesting. They should also cover a skip count beyond Remaining() and a negative one. Each case should assert the expected code and that the message is still the original resource text.